The command-line tool drops every `-0` or `--null` word wherever it appears, so a directory whose name is literally `-0` or `--null` can never be compared. There is also no conventional way to say "no more options from here on". I'd like the usual `--` separator. Options are read before it. Every word after it is taken as a directory, even if it looks like an option, a help request or a version request. The usage text should mention the separator. Scripts that pass arbitrary directory names need this to work reliably.

Right now `main` gets the argument list from `KonsoleArgumente`. It then runs `std::erase_if` over the whole vector to strip every `-0` and `--null`, and it picks NUL line endings if anything was removed. After that, a single remaining word of `--help`, `-h` or `--version` prints help or the version. So a directory named `-0` silently disappears and turns on NUL output. A directory named `--help`, given alone, prints help. Nothing lets the caller escape this, and a `--` word is probably just handed on as a directory name.

I'll find the first `--` with `std::find` and treat only the range before it as options. Whether NUL endings are on comes from `std::any_of` over that prefix. Then I use `remove_if` on the same prefix. It compacts the option-free words to the front, and a single `erase` covers the leftover tail of the prefix plus the `--` itself when there is one. That keeps it to one pass and one erase, with nothing to reallocate before the erase. Everything after the separator moves down unchanged. Only the first `--` counts, so a later `--` stays a directory name. The help and version checks must not fire once `--` was given, so I guard them with a flag that also requires the list to hold exactly one word. I use the separator to end options rather than adding a quoting rule, because it is what users already expect from find, xargs and similar tools.

Other cases to get right. `-0 -- a b` must behave exactly like `-0 a b`. `-0` after the separator must stay a positional word. `-- --help` must not print help. `--` at the very end leaves only the words before it. The usage lines and the option list in `Hilfe` need the new form and a short line for `--`. The file also needs `<algorithm>` for `find`, `any_of` and `remove_if`.

The tests should pin two things down. First, the output of `-0 -- a b` equals that of `-0 a b`. Second, `-- -0 b` fails with exit code 2 and an error saying `'-0' is not a directory`. That relies on the existing directory check later in the flow, which I still want to confirm reports that wording.